The stroke benchmark only measures the canvas at density 1. On a high-density window, such as one at scale 4, the canvas's bitmap and the stroke's raster are much larger, and those cases go untimed. Slow moves or large memory growth there would not show. A pointer flung far off the canvas in the middle of a stroke is not measured either, although it may cost a lot of time or memory. The benchmark should cover density 4 as well as 1 and the far move, with budgets it checks, and it should still be able to run at a single chosen density.

Right now `runStroke` builds a 310 by 320 `DrawingCanvas` with a diamond brush and an opaque 310 by 320 screen bitmap. It then times each move: the brush's apply, followed by redrawing the layer where `contentChangedSince` says it changed. That region is widened by one pixel on each side and clamped to the canvas size, and all the arithmetic is in canvas pixels. Nothing ever calls `setDensity`, so only the density-1 case is measured. The per-frame drawing code sits inline in the move loop, so a second scenario would have to duplicate it.

At a higher density the renderer's picture is `ceil(310*density)` by `ceil(320*density)`, and the layer is drawn through a scale matrix. The changed rectangle, which is in canvas units, has to be scaled by density before it is floored and ceiled into a pixel clip. The clamp also has to keep right at least left and bottom at least top. With a pointer far outside, the area can lie entirely off the picture, and the old `min` against 310 could then give a negative width. I plan to move the frame logic into a small `Screen` struct with `drawAll` and `drawChanges`, and to clamp each edge with `std::clamp` against the scaled width and height. Canvas creation goes into a `canvasOnStage(stage, density)` helper, so both scenarios set up the canvas the same way. The full-repaint comparison must also run at the same size, so I scale its cairo context by density before it draws the whole path.

The far move gets its own run, `runFarMove`. It draws 200 normal moves, then sets the mouse to (-65000, 65000) and sends a move, then draws the frame. It times that move together with the frame, moves back, and records the resident memory growth across both moves. Last, it times the commit on mouse-up. I'm measuring rather than guessing whether the stroke's raster, or the clip, grows with the pointer's reach. The memory figure is probably the more telling of the two, since a raster that follows the pointer would show up there first. The budgets are 50 ms for the move plus frame and 20 MB of added memory. Medians are taken over the run count, and the function reports pass or fail like the other strokes do.

This fits with the other change, which lowers `StrokeCoverage::COUNT_CAP` from 127 to 3. Its comment says a 20,000-move stroke at 4 raster pixels per canvas pixel kept some 200 MB of runs with the old cap. That is exactly the configuration this benchmark now runs. The density-4 run's resident growth figure shows whether the lower cap keeps the run lists bounded. The test added with it checks that long scribbles are still filled as a non-zero fill would fill them.

`main` loops over densities 1 and 4. For each it runs both canvas strokes and the far move, and folds their results into `within`. A second argument of 1 or more replaces the list with that one density, because a density-4 pass over 20,000 moves, repeated over several runs, is slow for a quick check. The printed headers now include the density, so the two sets of results can be told apart.

The stage and window part is unchanged and stays at its existing density. What the new runs check is whether, at both densities, the per-move cost and its growth stay within the existing budgets, and whether a far fling mid-stroke costs bounded time and memory rather than growing with the distance.